The probe code spells out the layout of a read request and its answer as bare numbers: bytes 4-5 for the sequence, 8-11 for the area code, 12-15 for the device id, and a 16-byte header. These numbers are repeated in several places, and the report's own comments repeat them too. The layout should be written down once so the probe logic and the report's wording cannot drift from the real frame format.

Today the judging code reads the sequence with a little-endian load at offset 4. It compares areas and devices by slicing d.bytes.mid(8, 4) and mid(12, 4). It skips datagrams with lengthOf(d) < 6 or < 16. The live prober repeats the same offsets and the 16-byte image header with its own qFromLittleEndian/qFromBigEndian calls. The comments in ProbeReport also carry those byte numbers ("the 16-byte header", "bytes 4-5, 8-11 and 12-15", "header byte 0..15"). A local helper per file would only move the duplication around. So I'll have both files use the shared accessors and offset/size constants from Frames.h, and the length checks become named predicates, carriesSequence and carriesHeader.

In ProbeReport I only reword the comments so they name fields, not byte positions. readAnswers, the copied counters and headerCopies keep their types. A test should pin that the judged counts and the echo verdicts stay unchanged on an existing log. It should also pin the boundary cases: an answer that ends exactly where the sequence field ends, and one exactly kReadAnswerHeader long.